NavFix carries heading, speed_mps and eph_m as std::optional<double> members, and Satellite carries snr as an optional member too. Every nav point stores these, and each optional brings its own flag and padding. The records should be stored more compactly. Code that reads and writes these values must behave exactly as before: absence stays distinct from zero, a present NaN or a negative zero survives, equality follows std::optional rules, and each value can be set or cleared on its own. Callers, the ghost tests among them, will read and write these values through accessors.

Right now the ghost tests read the optional fields of a fix as plain data members. They check p.fix.heading.has_value(), dereference *g[0].fix.heading, and compare satellites->tracked[0].snr with 30.0f. The tests assert a few things. After-ghosts step along the last heading but carry no heading, speed or eph. Before-ghosts sit at the first fix with no heading. A gap ghost takes the gap's heading (90 degrees, or 0 for a northward gap) but gets no speed or eph. And a report's satellites are moved into the ghost with their SNR intact.

The need is storage, not behaviour. Each std::optional<double> pairs a value with a flag and, probably, padding, and a point can have three of them. So I want NavFix, and likewise Satellite, to hold bare values plus presence bits. Once the layout is packed, the fields can't stay public optionals. Reads go through heading(), speed_mps() and eph_m(), which return std::optional by value. Writes go through set_heading() and its siblings, which take a std::optional, so passing std::nullopt clears a value.

The code suggests a cheaper route: treat NaN as absent and drop the bits. I'm not taking it. The finish tests expect a gap ghost built from NaN data to carry a present NaN heading. The decoder maps NaN to absent only at the file boundary. In memory, NaN has to remain a real, present value. Negative zero also has to keep its sign, as the decode test checks with signbit. So the presence bit is the only honest signal of absence.

The edge cases come from that design. An absent value is stored as zero, so clearing a field must also reset the stored value. Otherwise a cleared record would not equal a fresh one. A present zero must still compare unequal to an absent value. Equality must follow std::optional: negative zero equals zero, and a present NaN equals nothing, itself included. Setting one member must not touch another's bit.

Every direct use of the fields has to change. In this ghost test file, that means turning has_value() checks and dereferences into calls: heading() and friends for the fix, and snr() for the tracked satellite. The decode and finish tests need the same treatment, and the randomized finish test writes through set_heading. Builder and ghost code that assigns headings will need the same rewrite, and I still need to look at which places assign to snr. Because the getters return by value, *fix.heading() dereferences a temporary. That is fine inside an expectation, but nothing should keep a reference to it. EXPECT_EQ(fix.heading(), 90.0) still compiles, since an optional compares directly with a double.

The ghost tests should keep their meaning word for word; only the access syntax changes. The real new coverage belongs with the record tests. I'll write one generic check, run over each optional member of NavFix and Satellite, that pins down several things. A fresh record has the member absent. A set value reads back without disturbing the others. Zero is distinct from absent, and negative zero keeps its sign yet equals zero. NaN stays present and is unequal to itself. Clearing after 12.5, NaN or negative infinity gives back a record equal to the fresh one. Clearing one member of a fully set record leaves the rest at their values.